When the transmission file is created, the refusal of a bad value only says it contains "('#' o ritorno a capo)". It does not say which character is at fault, and it does not tell the user what to do next. Other control characters, such as a tab, Ctrl-Z, NUL or DEL, should be refused as well, because they would travel into the file unchanged. The box should name each offending character. It should then say what the user can do. If the application is not yet printed in final form, that means correcting the value and retrying. After the final print, it means contacting VUQ assistance with the message.

Today the writers `ScriviRec_A` through `ScriviRec_E` refuse a value holding '#' or a line break with one fixed phrase, "('#' o ritorno a capo)". That phrase does not say which of the three characters was found. A value outside the code page is already named character by character, as in "il carattere \"Ł\",". The file therefore speaks two different ways about the same kind of fault. Other control characters are probably written as they are. A tab inside a bank name or a Ctrl-Z at its end would reach the transmission file untouched, and many readers take Ctrl-Z as the end of a text file.

I want one rule for what a value may hold. A character may stay if the writer gives it its own byte, and it must not be a control character. That means nothing below 0x20 and not 0x7F. The same rule should hold in the final-print controls and in the free-text boxes. The encoding layer gets the tests for this: one function returns the refused characters once each, in the order met, and another names them. Printable characters are quoted and controls are written as U+XXXX. The file writer then stops keeping its own '#'/line-break list and asks the shared check. Its message becomes "il carattere U+000A," or "i caratteri U+0009, U+001A,", in the same form the code-page case already uses. I prefer this to adding tab, NUL and the rest to each writer's own list. Separate lists would drift apart from what the editors and the print controls refuse.

The second need is the closing sentence of the refusal. Before the final print, the user can open the editor, fix the value and run the operation again. After `DomandaStampata` is set, no editor takes a correction. Telling the user to "correggere il dato" there would send them in a circle. So the box ends with "correggere il dato e ripetere l'operazione." when the application is unprinted. When it is printed, the box says the application is already printed in final form and that the user should contact VUQ assistance, quoting the message. The final-print controls are meant to refuse the same values first, which should make the printed case rare. It can still happen with a database written by an earlier version.

Edge cases to pin down: NUL stored through SQLite's `char(0)` must still reach the check and be named U+0000. DEL (0x7F) sits outside the 0x00–0x1F range and is easy to miss. A value holding both a tab and a Ctrl-Z must name both, in order, with the plural "i caratteri". Each writer must report its own field wording. That includes the legal seat's "Referenti della sede legale" in record B, and "Tipo di formazione" refused from within `ScriviRec_E`. The second box, "Errore  0 --> … durante la creazione del file di trasmissione …", and the absence of any `KARVELOS_*` file stay as the existing test checks them.

Elsewhere, the final-print controls need the same "Il dato … contiene …" wording. The line edits also need to handle pasted text. Text copied from a table cell ends in CR LF, so refusing it outright would be hostile. A pasted line break should become a blank, the way '#' already becomes "SHARP". Any other control character is refused with a beep.

In this test file, I extend `valoreRifiutato_data` with rows for the tab and Ctrl-Z pair, NUL, Ctrl-Z in a course name and DEL in the training type. I also move the existing '#', LF and CR rows to the named form. A new data-driven `rifiutoDiceCosaFare` sets `DomandaStampata` to 1 or 0 with an out-of-code-page `LegNome`. It checks that `CreaFile` fails and that the first box ends with the matching sentence. It also checks that "correggere il dato e ripetere" appears only when the application is unprinted.